Saving a snapshot of an NTFS scan fails today whenever a sector number in the header or a file's record sector is beyond 2^32 − 1. That rules out any disk larger than 2 TiB. Snapshots should save from disks of any size, and small disks should keep producing the existing 1.0 file. Saving should also refuse to write the snapshot over the image file or device that the scan is reading.

Right now `encode_snapshot` builds a fixed table of header fields, most of them 4 bytes wide. It refuses any value that does not fit, and `check_items` also refuses a file whose `recordSector` exceeds 32 bits. So on a disk over 2 TiB the save just errors out. I don't want to widen every field unconditionally, because that would break every existing 1.0 file and every reader that expects it. Instead I'll derive a version per snapshot. The default is 1.0. If any header value fails to fit its 1.0 width, or any file's record sector does, the snapshot becomes 2.0 with wider sector fields. The field layout should live in one shared table that both writer and reader use, and the reader has to take the file record's fixed size and sector width from the version. Counts and name lengths stay strict errors, since widening doesn't help them.

`save_snapshot` also gets an `examinedDisk` argument, and a target path that names that disk is refused no matter what the caller confirmed. Every caller needs updating, and tests pass "". Tests should check that a volume under 2 TiB still encodes byte-for-byte as 1.0, that a sector above 2^32 − 1 yields 2.0 and round-trips through `parse_snapshot`, and that saving over the examined disk fails.